The program-level tests cover start-up, logging and zipping, but none of them shows that a level actually pays out when the whole program runs. The unit tests check the field's booking in isolation. Nothing confirms that a real run, with a data folder, Lua script, control tree and fixed time step, ends with the winnings written to the saved profile on disk. I want an end-to-end check. A level that has no painted cells is won once its board has come in, so the saved profile should show the level number advanced, the level money, and the player's money raised by that amount.

The ProgramTest fixture already runs the whole program against a temporary data folder. Write puts files in place, Run passes command-line options, Logged searches the log, and StoredInt reads a named integer from a storage XML file. A win plus its booking is a good use for this. A level whose pattern has no painted cells should count as won right after the appear phase. The field should then book the money into PermanentStorage, and that probably gets written out to Storage.xml when the program shuts down. If the step from game logic to saved file breaks, no unit test catches it.

The files I need to supply are a default storage holding a start Money of 7, a GameplayCost file, a one-level QvLevels file with a short time, a chip set for the "sea" background, and a field.xml with the field, its time counter and an early readyGo start. A start.lua provides the bonus functions the booking calls and loads the control tree. TimeBonusK returns 0.5 and ScoreBonusK returns 1, so the level money should come from the time bonus alone. I won't hard-code that amount, because the time left depends on how many frames passed before the board had come in. Instead I assert it against the saved TimeCountInt, as (TimeCountInt + 1) / 2. That rounding is my guess at how the booking rounds half the remaining seconds, so it needs checking against the formula. Money must equal 7 plus the level money, and LevelNumber must be 2.

I run 250 frames at a fixed step of 0.02, which should be enough for the appear and the win. The exit code must be 0 and the log must contain "Application shutdown!", which shows the save path actually ran. I print the storage text with a failed assertion so a mismatch is easy to read.